When the X server goes away while the desktop-key watcher is running, for example at logout or when a test's private server is stopped, Xlib's default reaction to the lost connection ends the whole process, and OBS goes down with it. Losing the display should only end the watching. Keys chosen in the delay filters and the delay switch should then read as released, one warning should be logged saying the X display was lost, and OBS should keep running. Connections that OBS or other code opened for itself should keep behaving exactly as they do today.

Right now the watcher thread opens its own Display, wraps it in X11Desktop, and loops: poll() calls XQueryKeymap, and the results go straight into the down_ atomics until waitForNextPoll says stop. Nothing touches Xlib's I/O error path. When the server disappears, the next request hits a fatal I/O error. Xlib calls the global handler, whose default prints and exits, and if that handler returns, Xlib calls the per-display exit handler, which also exits by default. A watcher thread that only reads the keyboard can therefore kill OBS.

The obvious fix is XSetIOErrorHandler, but that handler is global, and other code in the process has its own connections and may have set a handler. Overriding it outright would change their behaviour. So I install the handler only once, through std::call_once, and keep whatever handler it replaces. I also keep a mutex-guarded list of the displays that belong to the watcher. For one of our displays the new handler returns 0, so Xlib continues to that display's exit handler. For any other display it passes the error to the saved handler, or returns 0 if there was none. On our displays the per-display exit handler, set with XSetIOErrorExitHandler, does nothing but set an atomic flag, lost_, which the X11Desktop holds. The destructor removes the display from the list before XCloseDisplay, so a stale pointer is never matched, and a later connection that reuses the same address is not mistaken for ours.

After the error Xlib may still return from XQueryKeymap without filling the buffer, so I zero-initialise the keymap array. Garbage must never read as keys held down. In the loop I check desktop.lost() right after poll(). If the connection is lost, I publish an all-released KeyBits, log a LOG_WARNING that starts "Lost the X display" and says the delay-filter keys and the delay switch now read as released, and return from the thread. I pull the store loop out into publish() so both paths share it. The thread leaves once, so the warning appears only once. X11Desktop's destructor still runs and forgets and closes the display. Whether XCloseDisplay on a dead connection behaves well still needs a look, though returning from the exit handler should leave the Display usable for a close.

A per-display exit handler needs a reasonably recent libX11. I should check that the build's minimum version has XSetIOErrorExitHandler.

For the test, the private X server fixture needs a way to stop the server early. Its destructor should then not stop it a second time, so quit() clears pid_. The test should hold "v" down and wait until it reads down, then kill the server. It should then check that the key becomes released, that the "Lost the X display" line shows up in the captured OBS log, and that the process is still alive to finish the test. After that it resets the keys so the fixture's teardown does not run against a server that is already gone.